The host runtime table exposes `vsscanf`, but on this platform it is not really available, and the only unsupported function the tests cover is `gettimeofday`. Callers should get the same behaviour from `vsscanf` that they get from `gettimeofday`: a "not supported on this platform" notice printed on every call, not just the first, a return of zero, and the output arguments left untouched.

Right now the unavailable-function test only calls `gettimeofday` through `Host()->runtime` and checks for one stdout line. The runtime's `vsscanf` entry probably needs the same stub: print "*** vsscanf() not supported on this platform ***", return 0, and write nothing through the `va_list`. That makes a format like "%d" on "12" leave the caller's int as it was. I still need to look at how `vsscanf` is wired in the runtime table and make it follow the `gettimeofday` stub's pattern instead of forwarding to the C library. The notice has to come out on every call, so I must not cache a "warned once" flag.

For the test, `vsscanf` takes a `va_list`, so I add a small variadic helper, `CallVsscanf`, that builds the list with `va_start` and `va_end`. That needs `<cstdarg>`. I call it twice with `&value` set to 5. The test then checks three things: each call returns 0, `value` is still 5, and the captured stdout holds the `gettimeofday` line followed by two `vsscanf` lines. Seeing the message twice is what proves it is printed on every call. I also rename the test to say that.